When a modal dialog is open and the window manager minimises it together with its owner, the user has no easy way to get it back. Clicking on another of the program's windows, such as an editor, or giving one of them the focus does nothing, because windows blocked by the modal dialog receive no normal events. The program then looks frozen. The wanted behaviour is that any click on, or focus given to, any window of the program brings the minimised dialog and its main window back to the front.

While a modal dialog such as DataReceivedForm runs its exec loop, Qt withholds input from every other window. A click on the main window or on an open editor like AWMEdit therefore produces no Qt event I can react to. If the dialog and MainForm are minimised at that point, nothing in the program notices that the user is trying to get back. The only signal left is the window system's own event stream, so I have to watch that stream rather than widget events. The practical place is a native event filter on the application's event dispatcher. It can spot X11 button presses, and focus-in events with or without the send-event high bit, then restore the active modal widget and its owner from the minimised state and raise and activate them. Overriding event handlers on each form would not work, because the blocked windows never see those events.

Edge cases. A focus event may arrive as a synthetic event with 0x80 set on the response type, so I mask it off before comparing. The filter should act only when a modal widget is actually active and minimised, and only on the xcb event type, so that other platforms and normal operation stay untouched. It has to be installed once at startup and should probably be removed at shutdown.

The test opens DataReceivedForm with MainForm and AWMEdit shown. Inside the answerer it minimises both the dialog and MainForm, then feeds a fake xcb event through filterNativeEvent: type 4 for a click, and 9 with 0x80 set for a focus. After processing events, both windows must no longer be minimised, in both cases.